When a recording is stopped or the program ends while an SMS is being sent, the modem dialogue is cut off at once. A nearly finished alarm message can be lost or reported as not sent. The wanted behaviour is a short grace period of about a second, in real time, so that an SMS already under way can finish. One still unsent after that stays queued and is sent after the stop, or reported as not sent when the program ends. No new dialogue should start during shutdown, and a modem that keeps talking must not hold up either path.

Today `Beenden` sets `ende_`, wakes the clock and the queue, joins the thread and reports what is left as not sent. That one flag does two jobs. The `Execute` loop checks it before starting anything new, and the dialogue under way checks it to give up. So there is no way to say "start nothing new, but let the current send finish". `sendet_` is a bare atomic, so nobody can wait on its change without polling.

I split the flag in two. A new `schluss_` means no new dialogue starts: `Execute` checks it at the loop head and in the idle wait predicate, and `DirektSenden` refuses new work once it is set. `ende_` keeps its meaning of aborting the dialogue under way. `Beenden` first sets `schluss_` and wakes the queue. It then waits up to `kSmsAbwartenMs` (1000 ms) for the running dialogue, and only then sets `ende_` and wakes everything as before. For that wait, `sendet_` is set through `SendetSetzen` under a small mutex with a condition variable. `SendenAbwarten(ms)` does a `wait_for` on "not sending". It uses the real `std::chrono` clock, not the injectable `ModemUhr`, because the user waits in real time. Polling `Sendet()` in a sleep loop would work, but it wastes time and reacts late.

The recording stop in the other file uses `SendenAbwarten` directly, in the background. It must not disturb the dialogue: whatever is not done stays queued and goes out after the stop. That is why this is a separate call from `Beenden`. The wait is capped because a modem that floods, babbles or rings could keep a dialogue alive far past a second. Edge cases: with no dialogue running, the predicate is true at once. Storing under the mutex before notifying avoids a lost wakeup.

Tests should pin two things. The dialogue against a modem that never stops sending must still end within its answer time or length limits. The test peer gains endless answer pieces to simulate flood, noise and repeated RING. Tests also need to cover the queue, on a fake clock, while the shutdown wait holds.